Several test files each carry their own copy of the same raw HTTP exchange. Each copy connects to a local service, writes a request, and reads until the server closes. The copies share the same timeouts and loop, so any fix or tweak has to be made everywhere and they can drift apart. I want one shared test helper that makes this exchange, with every test going through it. The requests the tests send and the replies they parse should not change. This file's direct-exchange helper should also use the shared one.

Right now exchangeDirectly in this file builds its own QTcpSocket. It splits the "address:port" host string, connects, and gives up with an empty result if waitForConnected(5000) fails. It writes the request and then keeps reading while the socket is connected and waitForReadyRead(10000) returns true. At the end it appends one last readAll. The same block appears almost word for word in the test helpers called postQuery, get (in two files) and exchange, which differ only in the request they build. That duplication is the need. The behaviour is fine, it is just copied.

I'll move the loop into a shared helper, exchangeRaw, declared in RawExchange.h inside statdesk::test. It takes an address, a port and the raw request bytes, and returns everything received. Callers that want a status line or body keep parsing on their side. Keeping the helper this thin means it works for the plain GETs, the POSTs and the arbitrary requests one test sends, without any HTTP knowledge in the helper. Here exchangeDirectly keeps its signature and only splits the host string before delegating, so postDirectly and the other callers stay untouched. The helper must keep the existing contract: an empty array on a failed connect, and the trailing readAll after close, so the last bytes aren't lost.

The files that used QTcpSocket only for this drop that include and pick up the new header. This file probably still needs QTcpSocket for CuttingRelay, which I'll check. The rest of my edits here are rewrapping long lines and shortening a comment, not behaviour changes. The existing tests are the check. If the service replies parse exactly as before across these suites, the helper is equivalent.